Several registry scenario tests, and one test of the .reg-file-backed API, call the raw subkey enumeration primitive (EnumKey) directly. They pass their own char buffers and sizes and check its status codes, and in one case the bytes left in the buffer. A test comment admits the operations' own buffer never meets these statuses. The tests pin an internal calling convention instead of user-visible behaviour, and so they stand in the way of reworking that primitive. The wanted outcome is scenario tests that check behaviour only through the public registry operations.

Right now the scenario file has two tests that go below ListRegistrySubkeys and talk to api_.EnumKey directly. EmptyPathListsTheCallersKeyAndLeavesItOpen lists the Order key with an empty path and expects 12 entries. It then calls EnumKey on the same handle into a kEnumBufferSize char array to show the handle was not closed. EnumerationStatuses fills a buffer with 'x' and checks three cases. Index 3 with size 6 gives success and "Alpha\0". Index 3 with size 5 gives kErrorMoreData and leaves the buffer untouched. Index 12 gives kErrorNoMoreItems. Another file has ClosedHandleIsRefused, which expects EnumKey on a closed handle to return 6. All of these tie the tests to the primitive's exact signature: a raw char pointer, a 32-bit size, and a long status.

The problem is what these tests are for. The comment on EnumerationStatuses says the operations' own buffer never meets these statuses, so the tests guard paths that no user of the library can reach. Keeping them means the enumeration primitive can't change its buffer handling or its signature without rewriting tests that say nothing about listing behaviour. The cleaner approach is to drop them and let the public operations be the only thing the scenarios observe.

I could rewrite them against some new lower-level seam, or keep them with a wrapper. Either way still pins buffer semantics that nothing depends on, so I'm removing them outright. What stays covered matters more. ListsSubkeysInRegistryOrder still checks ordering. The duplicate-name test and ReadsValuesByType still go through the operations. The empty-path case loses its "handle left open" check. If that guarantee matters to callers, it probably wants a test written in terms of a second public call on the same key rather than EnumKey. That still needs a look.

Once these tests are gone, kEnumBufferSize has no users and neither does <cstring>, which was only there for memset, so both go. The comment above PatternBytes names the fixture-generation script. I'll change it to say what the function describes: the byte pattern that the fixtures' long values run through. That way the test doesn't refer to a tool outside itself.

After this, the remaining scenarios should compile and pass unchanged, since none of them touch EnumKey. I still need to check whether any other test or helper calls EnumKey with caller-owned buffers before treating the primitive as free to change.